When a scene object's geometry cannot be read from its FACT file, the error message does not say which geometry file and index it was reading, so a user with a wrong index in the scene description cannot easily find the mistake. The error should name the object, its entry number, the geometry file and the index.

The console test suite already copies the cornell example into a temporary folder and runs the program against it. A natural way to hit this failure is to rewrite "index { 363 }" to "index { 364 }" in Orvanth.rcn, which probably points past what cornell.fact holds. The load then fails for object "floor", entry 2. The message today probably names only the object and its entry. That is not enough, because the fault sits in the geometry reference, so the loader's error path needs to include the file name and index it tried. The fix belongs where that error is built, rather than printing a separate note somewhere later, so everything stays on one line.

The test should pin down the exact stderr. It starts with the object name and entry, followed by `geometry file "cornell.fact", index 364`. Next comes the existing reason, then the fatal-load line, and then the usual `ReportLine`. Exit code 1 with `--quiet` should also be checked. I will confirm that the index is reported as the user wrote it. Other error messages that share this format may need their expected text updated.